The main window tells the age of the exchange rates only in the status bar, a small line at the bottom that is easy to miss. People look at the rates grid, and nothing next to it says how old the figures are or that the last refresh failed to get new ones. We want a short line just above the grid. It should say how long ago the rates were updated and keep that wording current as time passes. When the rates could not be refreshed, it should clearly say so and offer a retry next to it that behaves exactly like the Refresh button.

Today the refresh controller renders one status line from TRefreshStatus into a label in the status bar and re-renders it on each timer tick through ShowStatus. The status model knows when the rates arrived (FRatesTime) and whether they were kept from an earlier run (FRatesSaved). It does not keep a lasting fact that the last refresh asking for rates failed. Per-feed slots hold the failure only until the next refresh starts. So the model needs a FRatesFailed flag. FeedFailed sets it for the rates feed. FeedReplaced and ServiceChanged clear it. A refresh that is merely running must not clear it. Read-only accessors expose the time, the kept flag and the failed flag so a new view can use them.

Rather than adding another timer, I hang the bar off the controller. ShowStatus already runs on every tick and after every state change, so it can feed a DataAgeLine built from the same status and the same `now` to the bar. The form creates the bar above the grid and attaches it. AttachAgeBar calls ShowStatus at once so the bar starts hidden when there are no rates.

I would not give the retry its own refresh logic. The bar is built from the Refresh button, so retry can copy the button's tooltip, follow its enabled state, and simply click it. That way the cooldown and everything else Refresh does stay in one place. When Refresh is resting, retry is disabled and a click does nothing.

The test should cover the whole lifecycle. Before any rates, the bar is hidden. After delivery the age line reads "Обновлено только что", while the note and retry are hidden. Moving the clock and ticking gives "Обновлено 3 мин назад". After a refused rates answer, the note reads "Не обновлены: последнее обновление не удалось" on a background different from the window's, and retry appears. Retry stays disabled while Refresh is, and clicking it then leaves the spy on Refresh's clicked at one. Once Refresh is back, retry is enabled, clicking it reaches Refresh (count two), and both rest again afterwards.